The page screenshot tool grabs the parameter pages but never the archive page, so nobody can check that page's layout by eye. The archive page is now part of the main window. I want one more screenshot of it after a real read of the demo controller's last eight days, so the table and notes appear filled in. It should be written to the same screenshot folder and skipped when KT41_SCREENSHOT_DIR is unset, like the others.

The screenshot file already has cases like EveryParameterPage that save grabs of the main window when KT41_SCREENSHOT_DIR is set and skip otherwise. The archive page is now built in BuildParameterPages under kPageArchive, but nothing here captures it. An empty archive page says little about layout. I need rows, so the capture has to happen after an actual read, which means a connected controller. The simplest way to get one is the SimulatedProgram support helper the calibration-window screenshots use. It gives me the main window wired to a simulated controller and lets me answer the address dialog with "1".

The sequence is to show the window, answer the address, and trigger Connect_Device and then Read_Config so the program is in its normal connected state. Then I switch PageControl1 to kPageArchive and cast PageAt to pages::ArchivePage, asserting the cast is not null so a wrong page fails loudly instead of crashing. After that I click AdvGlowButton_ReadArx and process events before grabbing. I also resize to 1280×640 because the notes column probably gets clipped at the default size. If the read finishes asynchronously, a single processEvents may not be enough. That needs a look. The file also needs includes for the page header, SimulatedProgram, QAction and QPushButton. The output goes to page-6-archive.png.